The searcher's list of baud rates is a hand-typed string. It has to be kept in step with Kx20::UsableBaudRates, and today only a compile-time check enforces that. The text should come from the rate list itself, so it can never drift from it and no separate guard is needed.

Right now cAutoComm::BaudListText is a literal, "300,600,...,115200". An anonymous-namespace constexpr parser, spellsRates, checks it against Kx20::UsableBaudRates with a static_assert. It walks the text and confirms that it holds exactly the rates, in order, as decimal numbers split by commas, with nothing trailing. A second static_assert feeds it a list with an extra 43000 and expects it to fail. That guards the data, but anyone who changes the rates still has to retype the string. I would rather generate the text once, at compile time, next to UsableBaudRates. BaudListText then becomes a pointer to that array's data. Once the text is derived from the list it cannot disagree with it, so spellsRates and both asserts go.

The generator sizes the array as one char per digit plus one per rate, which covers the commas and the trailing zero. This assumes every rate is positive. A zero or negative rate would contribute no digits. The zero-initialised array guarantees termination. A test should pin BaudListText to the expected string and confirm it ends in a null.